Each passport handler has to wire up three separate pieces before it touches the drive: the worker coordinator that parks the scan and seek workers, the lock that allows one drive command at a time, and the binding's own wrapper that defers a window close until the command ends. The passport code also reaches into the scan's class bounds to recompute thresholds. I want a single shared owner of the channel that every drive handler takes one command from, with the passport code kept free of scan details.

Today PASSBtnClick builds a DriveCommandGuard from the optional commandLock, or a local DriveCommandLock fallback, together with the workers pointer, so the scan and seek workers are parked around the read. OpenPassportFile takes the same guard without workers, because a file needs no drive access. The binding wraps both calls in AsDriveCommand, which holds a DriveCommandScope on the close state and then checks CloseDueAfterCommand. ReadPassport also writes DriveTimingFactor and the class thresholds into c.bounds and asks the view to show them. Those are scan concerns placed in the passport path, and the same arithmetic is repeated in TakePassportFacts.

I plan to merge the lock, the worker parking, Break and the close deferral into one ChannelOwner. The context will carry a single channel pointer. PASSBtnClick takes a DriveCommand that parks the workers. OpenPassportFile and the list-selection handler take one with DriveCommand::Workers::Run, because a file read or a selection change does not touch the drive. When no channel is given, as in tests, a local ChannelOwner stands in, just as the fallback lock does now. With the close deferral moved into the owner, AsDriveCommand can go, and Press and OpenFile become plain calls. The bounds update moves out of ReadPassport into the shared BoundsFollowPassport helper next to TakePassportFacts. Whoever used to rely on ReadPassport for this, probably the binding, must now call that helper. That call site still needs a look, or ShowClassBounds stops being refreshed after a passport read.

The tests should show that a one-shot passport still runs between a live worker's commands on the virtual drive, with no failed worker blocks. They should also show that opening a file leaves the workers running, and that with no workers present, suspending and resuming leaves both gates open.